While a run is being built, the reservoir output file is opened and written directly under its final name. It is also missing from the run's record of the files it reads and creates. It should be declared like the other files the run touches and written under the staged name while the run is built. Then a run that fails its file check does not leave a half-made output behind.

Today SP_class::WriteOutputHeader builds the header line with kBalanceColumns and the tracer names, then opens fileName with fopen in "w" mode. It writes straight to the final path. No record of the reservoir's output file is kept anywhere. Around it, the inflow reader, the abstraction files, the lake table, the zonal statistics, the grid writer and the special output now register with RunFiles::Current(). They call Read for inputs and Create for outputs. Create hands back the path to actually open, which may be a staged name while the run is being built. A reservoir output written straight to fileName would skip both the listing and the staging.

So I open the path that Create returns. The entry is labelled "[routing_model] output file of reservoir " plus the number, which matches the wording the inflow reader uses. The error message and throw 37 keep the user-facing fileName rather than the staged name, the same way the lake table reports the table path. It still needs checking whether later appends to this file go through fileName while the run is built. If they do, they would miss the staged copy; probably they happen only after the files are checked, so fileName is correct by then. A test should show that the header lands at the staged path during building and at fileName otherwise, and that the file is listed under its reservoir number.